Provider endpoints and timing limits (base URLs, request timeout and deadline, reply size cap, pause between batches, CLI timeout) live in a single process-wide instance. The translation service is also reached through a global accessor. The provider tests work by mutating that global. A value one test sets can leak into the next test, and nothing stops two parts of the program from stepping on each other's endpoints. I want whoever creates a provider or the translation service to supply the endpoint configuration explicitly, so each test works with its own isolated copy and production code owns its configuration.

Today the API provider test fixture grabs ProviderEndpoints::current() in SetUp. It points the Claude, Gemini and OpenAI base URLs at the local fake server and sets batchPauseMs to 20. Individual tests then reach into the same global again to shrink requestTimeoutMs, requestDeadlineMs, maxReplyBytes or batchPauseMs. Providers are built with TranslationProviderFactory::createProvider(type, mode, settings), and each provider reads the global on its own. Nothing resets requestTimeoutMs, requestDeadlineMs or maxReplyBytes between tests; SetUp only rewrites the base URLs and batchPauseMs. So a test that sets requestTimeoutMs to 300 affects the next test that runs, unless something else resets it.

The root cause is that configuration is ambient. I don't want to add reset-to-defaults logic in TearDown, because that keeps the hidden coupling and only papers over it. Instead, the factory gains a const ProviderEndpoints& parameter and passes it to the Claude, Gemini and OpenAI provider constructors. TranslationService loses its shared() singleton and takes the endpoints in its constructor. It stores them as m_endpoints and passes them to both checkAvailability and startRun. Whoever previously relied on shared() now has to build the service and own it. That call site still needs a look, along with the object it should live as long as, since the old singleton was parented to the application object so that quitting aborts a run in flight.

In the tests, the sandbox already provides a keychain, so it is the natural owner of a per-test ProviderEndpoints instance, sandbox.endpoints. The fixture writes base URLs and batchPauseMs there. Each provider() call passes sandbox.endpoints to the factory, and the timing tests set their limits on sandbox.endpoints before creating the provider.

The reference is const and is held by the provider, so the endpoints object must outlive every provider built from it. The sandbox is a fixture member that lives for the whole test, which covers that. TranslationService keeps a reference too, so its owner has to keep the endpoints alive at least as long. Because a test sets its values before calling provider(), a provider that reads them later through the reference still sees them. It is probably worth checking whether providers copy the values at construction or read them per request.

The same change applies to the log test, the CLI tests (cliTimeoutMs and direct ClaudeProvider/OpenAIProvider construction) and the large-reply CLI test. The tests should keep proving the same behaviour as before: a slow reply times out, trickling input ends at the deadline, oversized replies fail clearly, and a cancel during the batch pause aborts the run. They should now do so without any test depending on the order in which the others ran.